The settings store interface hands back a loosely typed value and leaves each reader to pick out the type it wants. That suits the in-memory store used in tests but not a file-based store, which keeps everything as text and cannot know whether a stored "123" is a number or a string. Reads should instead ask for a specific type and get nothing back when the value is missing or cannot be read as that type. Callers also need a way to ask whether a section holds any values at all. The in-memory store must support both, case-insensitively.

Today `ISettingsStore::Get` returns an optional `SettingValue` variant. The free helpers `ReadInt`, `ReadString` and `ReadBinary`, and the `Read` overload for `SettingKey<Bytes>`, each call it and use `std::get_if` to pick out their type, falling back to the default when the value is missing or of a different type. `MemorySettingsStore::Get` copies the whole variant out of its map. This works only because the memory store keeps a real variant. A store over text cannot fill that variant honestly: it would have to guess the type from the content, and a string that happens to look like a number would read back as an integer.

So I am moving the type decision into the store. The interface gets one getter per type: `GetInt`, `GetString` and `GetBinary`. Each returns nothing when the value is absent or cannot be read as that type, and the interface comment will say so. That lets a text-backed store parse on demand, so an integer read of "abc" gives nothing. I considered keeping `Get` and layering typed reads on top of it, but the guessing problem would still sit inside every text store. Callers also always know which type they want, so the variant only adds a step. `SettingValue`, and `Set` taking a `SettingValue`, stay as they are, because writes still carry their type.

In the memory store, a private `Find` returns a pointer to the stored variant, or null when there is none. The three getters then `get_if` on that pointer and copy out only the matching alternative, not the whole variant. The helpers become simple `value_or` calls. In `ReadString` and the `Bytes` `Read` I move out of the returned optional, so the string or buffer is not copied a second time. A value stored under the wrong type still yields the default, as it does now.

`HasSection` uses the key layout that `KeyOf` already builds: the lowercased section, a newline, then the lowercased name, held in an ordered `std::map`. I take `lower_bound` of the lowercased section plus newline and check that the key it finds starts with that prefix. Including the newline in the prefix matters. Without it, a section "Win" would match keys under "Window". With it, `lower_bound("win\n")` may land on a "window\n…" key, but the prefix check rejects it. An empty section name only matches keys whose section part is empty.

Other implementers need a look, probably the wxConfig-backed store, which must supply all three getters and `HasSection`. Any remaining callers of `Get` elsewhere must move to the typed getters. The `int` and `string` `Read` overloads probably delegate to `ReadInt` and `ReadString`, but I will confirm that. Tests should pin down several cases:
- a wrong-type read gives nothing, and its helper returns the default;
- lookups ignore case;
- `HasSection` is true once a value is set and false after the last one is removed;
- `HasSection` is false for a section whose name is a prefix of another section.